The chart benchmarks do not measure what the user sees. The work-plane point map is timed on a fixed-size plot at ratio 1 only, and nothing is repainted. The PID screen's strip charts have no drawing benchmark at all, even though a full redraw happens after every speed change or resize. The goal is for each chart benchmark to draw on the plot the maximised window really gives it, at device pixel ratio 1 and 2, and to include the repaint. That way every chart can be held to the same target: 8 ms at ratio 2.

In this file BM_IllumDrawWorkPlane builds its own ui::DrawingSurface. It sets the ratio to 1 and the back colour to 0xC0FFFF, moves the surface to 5235 by 2625, and in the loop only calls draw_dot_matrix and DoNotOptimize on the image. That number says nothing about a high-DPI screen or the repaint step. The other chart benches in the project each roll their own surface setup in the same ad hoc way. The econ/solar file sizes its plot at 1000 x 700 pixels and already passes a dpr argument, but the rest are fixed at ratio 1. The PID form's strip charts are not measured at all. BM_PIDScreenTick times a tick, but the expensive case is drawing the whole second after lstSpeed_Click.

I'm moving every chart bench onto the shared benchchart helpers: a Layout, RunChart, RunMaximisedScreen and the Ratios argument set. Then the maximised size, the ratio sweep and the repaint live in one place. Fixing each file by hand would only copy the same surface code again.

For the work plane, the old setup maps onto a Layout with plotBack 0xC0FFFF and border 0. The draw lambda captures the model and ignores the frame surface. The model setup stays as it is: W = L = 50, 9 by 9 points, and Recalculate before timing, so the timed loop is still drawing only.

For the PID screen I build a real frmPIDExample. I stop Timer1 so ticks don't interleave with the timing, and switch SSTab1 to index 1, the "Run example" tab, so the charts are laid out and visible. RunMaximisedScreen then maximises the form. Each iteration calls lstSpeed_Click, so the next second is drawn in full, and then ShowGraphValues. That relies on those members being reachable from the bench, which needs a look. Both benches get Apply(Ratios) and millisecond units.

What the benches must pin down is this: both ratios run, the plot is the maximised size rather than a hard-coded one, and each iteration includes the repaint. The 8 ms target at ratio 2 stays in the comments as the goal, not as an assertion.